The game and the editor do not agree on what makes a file a game file. A remembered or chosen file that has gone bad, such as one that is empty, the wrong size, or full of garbage, can still get loaded. Both programs should judge a named file by one rule. The game should say why it rejects the file and play the default file instead. The shipped default file must itself pass that rule.

Today the editor checks an opened file its own way. It runs CheckOpenFile and treats the result as a single OpenProblem value, with Missing handled as a special case. The game has no comparable check when it changes to a remembered or chosen file. A file whose size is a whole number of game records but which holds no "GaV2" header passes the editor's size test, so garbage gets through. I want one shared rule in shared/game_file_rule.h, giving CheckGameFile and GameFileProblem. It reports Empty, WrongSize, NoGame, NotAFile, Missing and Unreadable. The game's AcceptGameFile and the editor's CopyIn both use it. The editor keeps its extra problems, such as the work file, next to the shared rule instead of in place of it.

Edge cases: a record's number field need not match its position, and a missing header on some records inside a file is left to record access. Among files of whole records, only one with no game at all fails. There is one wrinkle with saved files. A file the editor saves with no games is Empty for the game, but the editor must still reopen it. A test in this file also pins down that the shipped GAME.DAT passes CheckGameFile, so it can be chosen by name too.